The shift-plane calculation skips forming the sheet's texts at each point. That lets a form holding a huge or tiny number give a value the geometry button would stop on. Every point should agree with the geometry button, also for such forms.

Today ShiftedPairGeometry::of checks and reads the form once and runs the transverse stage once. Then at runs the stages after the shift for each point and returns geometry_numbers without ever forming the sheet's texts. The header comment justifies this: the texts stop the calculation only for values beyond about 1e300, which a sane shift plane never reaches. But a form can be typed with numbers far outside the sane range. For such a form a point could return numbers where the geometry button would have stopped, so the promise that every number agrees with the sheet breaks. Calling geometry_texts at every point would settle it, but it would slow the ordinary case for no gain.

So in of I set an extreme_ flag once. It is set when any read input (mn, alpha_n, beta, b, han, cn, z, ess, esi, fr) is beyond 1e100 or nonzero below 1e-100. It is also set for the pin diameters, which exist only as text: I parse each with lenient_parse, and if one fails to parse or is extreme, the flag is set, so an overflowing pin diameter stops at the pins as typed. at then calls geometry_texts only when extreme_ is set. The header comment needs rewording to match. Tests should cover several cases: a form with a value like 1e200 where a point stops exactly as the geometry button does, a pin diameter beyond double range, and an ordinary form whose numbers stay unchanged.